zelmar-cli plans every job as if cut with one fixed cutter. Users of ball-nose or V-bit cutters need a `--tool` option so the planned depths match the real cutter. Malformed tool descriptions must be rejected with the usual usage message and status 2.

This test feeds zelmar-cli a list of bad argument sets and expects status 2 and an error starting with "usage: zelmar-cli". I am adding a `--tool` option whose value is a colon-separated word, such as "ball:0.05" or "v:6:60". The parser has to refuse anything it cannot turn into a real cutter. That covers a shape with no diameter ("ball"), an unknown shape ("drill:3"), a zero diameter ("flat:0"), and a V-bit angle that cannot work ("v:3:180"). It also covers an angle given to a shape that takes none ("ball:3:60") and an empty value. Each of these should fall through to the same usage error rather than plan a job with a nonsense tool.

Other places change too. The streamed job has to equal the exported file when a V-bit is used. A resumed journal must keep the tool word, so the replay makes the same depths again. The settings file can name a tool, and the window must send the board the same depths the command line plans. Here I only add the rejection cases.